The button-finding helpers for the snapping code take the whole platform bundle, even though they only read accessibility attributes and check screen bounds. Because of that, code that has just an accessibility port and a screens port cannot call them. Tests also have to build a full platform to exercise them. I want these helpers to depend only on what they actually use, so the dependencies are explicit. The three-argument convenience form that asks the system for the cancel title should go away.

Right now QS844buttonPosition, QS844collectBtnElementInfo and QS844btnElementInfo each take a const Platform& and pass it down to axString, axCopy, axBool, QS842elementPosition and QS842withinScreen. In QS844btnElementInfo the hit test pulls p.accessibility out locally. The only capabilities in play are accessibility and screens. The surrounding code is already moving that way: AutoSnapping now holds a Ports struct built from a Platform, and QS846moveCursor takes Cursor* and Sleeper*. So I replace the Platform parameter with Accessibility* ax and Screens* screens. The header then includes screens.h instead of platform.h. I also drop the overload of QS844buttonPosition that looks up the cancel title itself. Fetching the title needs the paths and system ports through QS812localizedCancelButtonTitle, and AutoSnapping already caches that title. Callers pass it explicitly instead.

Either pointer can be null. The existing hit test is guarded with if (ax), and I keep that guard. The axString and axCopy helpers, and QS842withinScreen, probably need their own null handling checked, because they now get raw pointers rather than a bundle. I also need to look at the implementation of QS844buttonPosition and every caller, including updateFocusedElement and its neighbours. A test should build fake accessibility and screens ports with no Platform at all. It should check that a titled, enabled, subrole-free button wide enough and inside the window is reported. It should also check that a centre off every screen leaves usable false, and that a null ax simply finds nothing.